When a product's coupon is looked up by its name, the quick query often lists other products first. If none of the results carries the product's own id, the product gets the first result's coupon, price and link, so deals can rank on a coupon that belongs to something else. Only the product's own result should be used. Without one, the product should show "无券", the same as an answer with no match.

Today ApplyQuickQueryOfProduct sits with the deal ranking. It looks for a match whose link's ProductIdOf equals the record's id. If there is none, or the first match is the one, it passes the whole list to ApplyQuickQuery, which takes the first match. So whenever no id matches, the first match wins, whichever product it is. Insisting on an id alone is not enough, though: some result links probably carry no id, and some records have none. I need a second way to recognise the product. I'll use the result's title, matched against the record's name, plus its struck-out price, which must equal the record's original price. The prices are compared with CompareDecimal, so "12.0" and "12.00" count as equal. That check only runs on matches whose link has no id, or on any match when the record has no id, because a link with a different id is plainly another product.

The title sits outside the pattern's groups. I'll read it from the matched text: it is what follows the link group, between the title-attribute quote and the target attribute. Character references in it get decoded before it is compared with the name. If the text has an unexpected shape, the title is left empty rather than guessed.

The selection becomes MatchOfProduct. It and ApplyQuickQueryOfProduct move next to ApplyQuickQuery, and the old copy and its declaration leave the deals code. Callers still need a look to confirm they pick up the new header.

Tests should pin down four things. An id match wins even when it is not first. A title-and-price match is taken only from id-less links when the record has an id. A name match with a different price is rejected. An empty name with no id match, or no qualifying match, gives "无券".